The computation-controls test that checks progress polls and the Stop button relies on the default computing method taking long enough for the first poll to arrive. It also assumes the run stops at a 500-point checkpoint. Under the default method this timing is no longer guaranteed. The test should make sure the run lasts long enough regardless of the default method, and it should stop asserting a checkpoint-specific outcome.

Right now PollsShowProgressAndStopEndsTheRunAtACheckpoint sets maxLength to 1000 and clicks computeButton. Its comment argues that the default 101 x 101 mesh, at 0.1 ms or more per point, runs past both the first poll and the 500-point checkpoint. That argument depends on the default method being slow. In the related viewer tests the slow, roughly millisecond-per-point case is the "integrate" method, which suggests the default may now be faster and could finish before the first poll. One of those related tests also stops expecting a run to end only at checkpoints; it now waits until the first points are stored.

My plan is to select "integrate" in methodComboBox before setting maxLength, so the run reliably outlasts the first poll. I will drop the checkpoint claim from both the test name and the comment, which gives PollsShowProgressAndStopEndsTheRun. The body further down probably has assertions tied to the 500-point checkpoint. Those still need a look and should be relaxed, so the test only pins down that polls show progress and that Stop ends the run.